When an importer into a PostgreSQL archive gets frozen in the middle of its transaction (the process is stopped, or the PC it runs on goes to sleep), it keeps the locks it has already taken on devices and downloads. Every other import, whether from the window or a scheduled vorl-cli, then waits behind it with no end. The server should end such a stuck session within a bounded time, so the next import completes on its own, stores its data exactly once, and leaves the archive consistent.

Today the PostgreSQL connection gets only a connect timeout and an application name. Nothing limits how long a session may sit inside an open transaction. The frozen client cannot release anything, because it is not running. So only the server can end its session and roll back what it holds. That is why I want the limits set when each session starts, probably an idle-in-transaction limit and perhaps a bound on lock waits, rather than a client-side retry loop. A retry would just keep waiting on locks that never go away. SQLite is a different case: writers there queue on the busy timeout, so the new test skips that engine.

Ending sessions on the server has a cost. A live importer that pauses for too long also loses its connection. It needs to see that as a lost connection with a clear message and get a fresh session, not just fail. That is why the CLI import loop probably checks the connection before each file. It is also why the error text for a broken server connection needs work. The frozen transaction must roll back completely, so that the next import neither duplicates nor loses rows.

The test forks a child that opens a transaction and locks devices and downloads in exclusive mode, which is what an import holds after writing those rows. The child then stops itself. The parent waits until it sees the stop, then starts another import in a child process. It requires that import to exit with 0 within 45 seconds. The wait helper polls for at most 50 seconds and kills the child if it is still running, so a hang fails the test instead of blocking the whole suite. Afterwards the downloads table must hold exactly 3 rows: the one seeded first plus those from the next import. The archive must also pass verify.